The editor's scroll bars don't always move the text. When I click the bar's own Top or Bottom from its context menu, or when a program sets the bar's value, the bar jumps but the text stays where it was. The view and the bar then disagree. Any new bar position, however it arrives, should scroll the text, and the bar should then show where the text actually landed.

Right now the constructor wires only `actionTriggered` on both bars into `OnScrollAction`. That routes line, page and drag actions through the memo, then puts the slider at the memo's `Position`. The context menu's Top and Bottom, and any `setValue` from code, come through as a plain `valueChanged` with no action, so the memo never hears about them. I'll also connect `valueChanged` for both orientations to a new `OnScrollValue`. It returns early while `syncingBars_` is set, so our own `UpdateScrollBars` pushing values back into the bars doesn't loop. It also returns when the value already equals the memo's position, which covers the echo after `OnScrollAction` has already moved the memo. Otherwise it sends `scThumb` with the value to `VScrollCommand` or `HScrollCommand`.

Scrolling is by whole lines, so the memo may stop short of the requested value. That's why I call `UpdateScrollBars` afterwards: the bar should show the real offset. I don't just trust the value I was handed. `OnScrollValue` also ends with an `UpdateCaret` call. A test should pin down three things. Setting the vertical bar's value scrolls the memo. A value in the middle of a line ends with the bar showing the snapped position. Bottom reaches the last full page without oscillating between the bar and the memo.